The design check still reports a leading zero in a number field, such as a Pause of "02", as something to fix, even though generation writes the number without it. The warning is noise and should go. Tests that use it as their sample finding need a real problem instead.

This wizard test fills the Step 4 page (index 3) by typing "02" into pauseEdit. It then goes to the publishing step and expects exactly one finding, starting "Step 4, Pause: \"02\"". Clicking that finding should bring back page 3, and the record's pause should still be "02". Once leading zeros are no longer reported, the findings list is empty and the ASSERT_EQ on count 1 fails. The test is really about navigation, so it needs a different field that still draws a finding. A font size of "0" is one: the design check reports it as "Step 3, Font size: \"0\" is a font size of 0".

So I type "0" into fontSizeEdit on page index 2. I expect the finding to start with that text and the click to land on page 2. I also check that textFontSize is still "0", which shows the check reports the problem but changes nothing. The zero-based page index against the one-based "Step 3" label needs care. I should confirm that fontSizeEdit is the right object name and that typeInto replaces any default value rather than appending to it.